The protect benchmark compares encrypting at exit and decrypting at start against two floors: writing the same files with one sync at the end, and writing them atomically with a sync per file. Both floors leave out work that encryption and restoring cannot skip, which is removing files whose blocks are already on the disk. On file systems that trim blocks on every removal, that work can be costly, so the comparison is misleading. The benchmark should also time removing the floor's files one at a time and several at once, as the program does it. Every figure's paired ratio to the floor should be reported as data rather than only inside note text.

Today each run of the benchmark starts by listing and removing whatever is in the durable folder, syncs that folder, and only then times writing every record into it followed by one syncFolder. The removal sits outside the timing, so it is treated as setup. The paired ratio to this floor is computed by a local lambda, and for the atomic, encrypt and decrypt figures it is written into each Figure's note string. The encrypt and decrypt notes also carry a ratio of medians.

The cost this hides is real. Encryption wipes the plain files and restoring removes the encrypted ones. On a file system mounted with "discard", each removal can wait for the device while it trims the file's blocks. The program now removes such lists with removeEntries, several at once, with the calling thread keeping the window painted. Without a figure for removal, a slow encrypt or decrypt cannot be told apart from a slow cipher, and there is no way to see what the concurrent removal gains. So I want two more figures, both over exactly the floor's files: one removing them with removeEntry one after another, and one handing the whole list to removeEntries. Each is followed by a single syncFolder so it is comparable with the floor.

Removal destroys the files it measures, so the order inside a run matters. First I time the durable write. Then I time the one-by-one removal. Then I write the files again, outside the timing. Then I time removal of the whole list at once. That leaves the folder empty for the next run, so the old cleanup at the top of the loop can go. I will pull the write into a writeDurable lambda so the timed floor and the untimed rewrite are the same code. The path list is built once before the loop. Because both removals run on files just written and synced, their blocks really are on the disk, which is the case I care about.

For reporting, I will keep the floor's name under a named constant. A single helper adds a figure's median with its note and records the median of its per-run ratios against that floor name. The ratios then live in the environment's ratio table instead of being formatted into prose. The ratio-of-medians part of the encrypt and decrypt notes goes away; their notes keep only the key-derivation counts, and the atomic note keeps the size and "a sync per file". I still need to check that the bench environment has a place for a ratio next to a figure, and that whatever prints or stores results picks it up.

There is one edge case in removeEntries itself: it starts helper threads only when the list has at least kWorthThreads paths, and below that it removes serially. The note for the "at once" figure speaks of sixteen removals at once, so I need to confirm the benchmark writes enough files to cross that threshold. Otherwise the two removal figures would measure the same thing. Both removals also go through syncFolder, which now runs its sync on a helper thread, and that overhead lands equally in every figure.

This benchmark has no tests of its own. The behaviour it leans on should be pinned down elsewhere: every entry goes, a link goes without its target, painting happens only on the calling thread, and a stuck entry is reported by its path after the others have ended. In the benchmark, the existing check that decryption restored every record stays as it is.